The picture gallery renders every bare diagram to PNG files and a contact sheet, but none of the views that read the data table themselves: the similarity views (2D and 3D), the statistics table, the XY plotter, linear regression, the chi-square view and the four-diagram view. Their layouts and drawing at different window sizes therefore go unchecked. The gallery should also render each of these views, filled from a realistic small survey, at two window sizes. Each picture should go into its own file with a readable name and get its own row on the contact sheet.

Today the gallery's main loop goes through the bare diagrams, draws each one through `picture` and `ViewPicture::of`, and saves PNGs into the `out` directory. It counts them in `written`, collects each set of images as a row in `sheetRows`, and stops with exit code 1 if a file cannot be written. The sheet is then assembled with a 10-pixel gap. Nothing there touches a data model, which is why the table-driven views never appear. They need a `QStandardItemModel` and a column selection before they show anything.

So I first need data. I'll build a small survey of 40 respondents, parented to the application so it lives for the whole run. It has six columns: age, group, points, and three answer columns with "ja", "nein" and "vielleicht". The values come from simple modular formulas rather than random numbers, so the pictures stay the same from run to run and can be compared. I'll leave the third answer empty for every fifth respondent, so the views also show how they handle missing cells. Age and points are numeric, for the statistical and plotting views. The answers are categorical, for similarity and frequency.

To make the views "as the program makes them", I'll go through `ViewTypes::specialViewTypes()` and call each entry's `make` with the model and a column list looked up by the view's name. The similarity views get the three answers. Statistik gets age, points and one answer, which should show how it copes with text. XYPlotter and regression get age and points. Entries without `make` are skipped, and any name missing from the map gets an empty vector. The chi-square and four-diagram views probably cannot be built that way without user interaction, so I'll wire them up by hand.

For `ChiQuadrat` I'll set column 0, the model, a vertical bar diagram and a title, then put 42 and 14 into the mean and deviation boxes. Those parameters only take effect on "Testen", so I must call `updateDiagram()` myself. Otherwise the picture would show the initial state rather than a fitted normal curve. For `VierDiagramView` I'll give each of the four places its own adapter. The first two show frequencies as pie charts and the last two show percentages as bar charts, over answer columns 3 and 4. Each adapter is attached with `setClient` before it gets its diagram and its title from the header, which is probably the order the program itself uses.

Each view is rendered at 480×360 and 640×480 and resized before each shot, so the layout really reflows. The files are named `ansicht_<name>_<w>x<h>.png`, built from `fileName(name)` with spaces turned into underscores, so "Lineare Regression" does not leave a blank in the path. Umlauts in "Ähnlichkeit" depend on what `fileName` does, which I should check. Write failures use the same error message and exit code as the diagrams. Each view gives one row on the sheet, and I delete it afterwards because these views have no parent. The 3D similarity view needs OpenGL, so I'll note in a comment that it only renders properly with `QT_QPA_PLATFORM=xcb` on a display. Under offscreen it will probably come out blank rather than crash.

This is a tool, not a test, so the main thing to confirm by running it is this: every special view yields two files with the expected names, and `written` rises by two per view. The sheet should gain one row per view, and a failed write should still end with code 1. The chi-square picture should show both data and normal bars, which proves the forced update works.